The shell-page test in which the quit guard's subscription is refused still plugs in a routing hook that the native bridge no longer offers. It should install its interception the way the native page bridge now takes requests, so the failing-entry-module banner test keeps building and keeps checking the same thing.

The test sets `wiring.router` to a lambda that takes a `shell::Bridge&`, string views and a `shell::Reply`. It refuses any body that contains `"shell-quit:requested"` and passes everything else to `broker::receive(bridge, ...)`. The bridge no longer carries a `PageRouter`. The native bridge now calls a plain function with a `void*` context, C strings and a `qm_reply_handle*`, and `broker::receive` has that same signature. So the old hook has nowhere to go and needs replacing.

I'll set `wiring.page_request` to a captureless lambda with that signature. It wraps `body` in a `std::string_view` for the search and answers a refusal through `shell::Reply(reply).finish(...)`. Everything else goes to `broker::receive(context, url, body, reply)` unchanged, so the context the set-up step built is used as before. The lambda captures nothing, so it still converts to a function pointer, the same way the echo router in the other test became a static function. The test should still see the entry module fail before the editor, with `settle()` giving `"failed"`.